The corvalc command-line client needs several behaviours it does not reliably have, and its tests check them only weakly or not at all. An incomplete command line, such as a host alone or an upload with no file, should print the usage on standard error and exit 1. Only `-h` or no arguments at all should print it on standard output and exit 0.

A server port must be a decimal number from 1 to 65535. Leaving the port out means 69. Any other port text must end the run with status 204 before anything is sent, and the message must name the port exactly as written.

SIGINT, SIGTERM or SIGHUP during a transfer must abort it cleanly. corvalc sends ERROR 0 "Locally aborted" to the server and exits 44. It leaves no temporary file, and the user's existing file keeps its bytes and its modification time. A second signal ends the process at once, still with no temporary file left.

The tests should state exit statuses through the project's named results rather than bare numbers.

Today the usage test covers only the two cases that exit 0, no arguments and `-h`, and checks that the usage text reaches standard output. Nothing says what an incomplete command line does. I want one table of cases for this. The two asking cases exit 0, with the usage on standard output and nothing on standard error. A host alone and a `--put` with nothing to upload exit 1, and the two streams swap. Choosing the stream from the status keeps each case to one row.

The exit-status checks compare against literals: 209 for a silent server, and 45 for a server's "File not found". The 45 comes from 301 keeping its low eight bits, which a reader has to work out. I will write these as `exitStatus(CTFTPResult::kTimedOut)` and `exitStatus(CTFTPResult::tftpError(CTFTPErrorCode::kFileNotFound))`. Each expectation then says which result it means, and the truncation to eight bits lives in one place, the console client's mapping, rather than being repeated in every test. The engine tests are moving the same way, from 209 and 301 to `CTFTPResult` values.

For ports, I suspect the current parsing reads the text loosely, the way atoi would. That needs a look. The rejected cases are "0", "65536", "99999", "abc", "-1", the empty text, and two texts built from the scripted peer's own port: that port plus 65536, and that port followed by "x". A lenient reader would turn both of those into a working address, so a wrongly accepted text would actually reach the peer. That is why I start the peer with no steps and check at the end that it received nothing. Every rejected case must exit with `kBadServer`, and its line must quote both the port and the whole server text. Tightening the rule must not break IPv6 addresses, whose text contains colons, so a real download from an IPv6 peer has to still succeed. Ports 69 and 65535, and a missing port, must be accepted. There I check the "No response from server" line, which shows where the request went; a missing port must appear as 127.0.0.1:69.

For signals I need to keep a handle on the running program, so these tests use `ChildProgram` rather than `runCorvalc`. Blocks of 8 bytes and a 30-second time-out keep the transfer going until I signal it. I wait until the peer has seen enough packets: four for a download (RRQ and ACKs 0 to 2) and three for an upload (WRQ and two DATA). Then I send SIGINT, SIGTERM or SIGHUP; SIGHUP is tried during a download only. The peer must then see ERROR 0 "Locally aborted". The run must exit with `kLocalAbort` and log that line. The folder must hold only mine.bin, unchanged in bytes and with its modification time of 1000000000 still set.

Two signals in a row race with the abort itself. If the abort finished before the second signal arrived, the run ends with status 44; if not, the process dies from SIGINT. The test therefore accepts either outcome, and insists only that no temporary file is left and the user's bytes are intact.

Getting there needs changes in the program, not just the tests: strict port parsing, and signal handlers that abort the transfer, remove the partial file and re-raise on the second signal. The tests also lean on test-support helpers (`namesIn`, `modified`, `setModified`, `waitForReceived`) and on the console client exposing `exitStatus`. All of these need checking or adding.